The night-vision toggle is stored in the game state, but it only affects how the scene is drawn. It should live with the rendering view settings, so that simulation state holds no display-only flags. The hotkey behaviour has to stay exactly as it is.

The N key (scancode 0x31) currently flips a night flag on the game object, and the loop test checks game.night. It is a presentation toggle: it changes what is drawn, not what is simulated. Keeping it in game mixes display preferences with simulation data. The plan is to move the flag onto the view object that the render/view.h header exposes. That header probably already holds other display settings, and moving the flag there seems better than adding a separate global. Every reader and writer of game.night needs to be found and updated: the hotkey handler, the renderer, and probably any save or reset code that clears it.

The key-handling logic itself stays the same, so the test keeps its sequence and only changes where it looks. Holding N for four frames should toggle the flag once, to 1. While camera key 0x3C is held with hotkeylatch set, pressing N must not change it. After the key is released and HandleHotKeys runs, pressing N again should bring the flag back to 0. The test file needs the new include so that view resolves.